The fake Modbus RTU board used by the tests can't answer with a Modbus exception. Today it either switches and echoes a coil write, or it replies with coil states to any read. A real board can refuse a request with "illegal data address". Because the fake never does, the self-test's handling of such an answer is not covered. That includes charging a refused write to the coil it was aimed at and carrying on. The fake board should be able to refuse the writes to one chosen coil, or refuse every read, with a proper exception reply.

Right now the fake transport's reply to a function 5 request changes board->coils and honours the stuck and shorted coils. It counts the write, calls onWrite, and returns the request itself as the echo. Any other function gets the same two-byte header, then a byte count and the packed coil states read from board->coils, which is where "inputs follow their coils" comes from. After that comes a CRC from ModbusProtocol::CalcCrc16. Nothing in that path ever answers with an exception. So when the table of verdicts wants a case like "coil 0's write refused, charged to it, and the test goes on", the fake has no way to produce it.

I'll add two knobs to Board. refusedCoil is set to -1 by default and picks the one coil whose writes get refused. refusesReads is false by default and makes every read get refused. Before the normal handling, I check whether this request is refused. For function 5 that means the start address equals refusedCoil. For any other function it means refusesReads is set. A refused request gets the standard exception frame: the address, the function code ORed with 0x80, and exception code 0x02, followed by the CRC. The write branch still returns the echo early. The read-states code moves into an else so it doesn't append to the exception frame, and the exception and read replies then share the CRC tail. Checking one coil rather than a range of addresses is probably enough for the cases I need, and it keeps the board struct small.

A refused write must not touch board->coils, count toward writes, or fire onWrite. Otherwise silentAfterWrites and lostAfterWrites would drift from what the test tables expect. Because the refused branch comes before the write branch, all of that is skipped. The silent and lost checks earlier in the function are left where they are, so a silent board still says nothing even to a refused request.

The session test's table gets stuck, refused and readsRefused columns. The stuck-coil case moves into that table. There will be a new case where coil 0's write is refused and the verdict is "自检失败: 1 项". Its listed line is "线圈 0: 失败 - 应答错误: 设备1响应异常: 非法数据地址", and the coils end as they began. A case with refused reads is probably worth adding too, and the whole table should be checked again with the new columns.